Character code 20 (the ring A, Å) does not survive a round trip today. It shares a display code with code 4, so it shows as code 4 and is encoded back as 04. Any HP-42S program holding code 20 therefore comes back with different bytes. Code 20 should keep its identity from decoding through display, editing, pasting and re-encoding, so that those programs come back byte for byte.

Right now BuildCodePage skips a char map entry whose display code has already been taken, so code 4 claims the shared display code and code 20 never gets a glyph. TypedDisplayCode maps a typed Å to CharMap()[20], which is that same shared code. The encoder then writes 04 for it, and the corpus test explains those five programs away with kCode20. I could add a special case in the encoder to remember which one was meant, but the simpler fix is to give code 20 its own display code, the byte 0x14 itself. The char map row reader currently rejects any display code below 0x80, so it has to also accept a byte equal to the code. Once that is done, the skip in BuildCodePage and the Å case in TypedDisplayCode can both go.

The encoder test should check a string that holds both 0xA4 and 0x14 and encodes to 04 and 14 respectively. A few other places follow from this. The display codes test gains the row 0x14 → Å, and Å comes off the list of look-alikes that must never be shown, while the mapping still has to stay one to one. In the editor paste test, a pasted Å should become 0x14. In the corpus test, kCode20 disappears and the count of identical programs rises from 140 to 145. The data table row for code 20 probably needs changing to 14 as well, and I should still check that.